The order quantity check refuses whole numbers typed in ordinary ways, such as "05", " 3" or "5,00", and warns as soon as someone types "5," on the way to "5,00". Whole quantities written like this should be accepted, and a half-typed one should be left alone without a warning. Clearly wrong input, like "5,5", must still be refused.

Today checkQuantity matches the text against a strict pattern: a nonzero digit followed by at most two more digits. Anything else but empty text is Refused. That includes a leading zero, a leading space and a zero fraction, even though orderFigures already works out sums of 50 and 30 for "05" and " 3". The check and the sum disagree. My plan is to have checkQuantity read the text with the project's whole-number reader and accept results from 1 to 999. For text that is not a number yet, I add a separate pattern that matches only what is still being typed: leading spaces, or a whole part followed by a separator and only zeros. That case gets its own result, Unfinished. The form treats it like Empty and stays quiet. The OK button then refuses a quantity that never became readable.

The data rows should pin down these cases. "05", " 3" and "5,00" are Valid with sums of 50, 30 and 50. "5," is Unfinished, and its sum fails as not whole. "5,5" and "1 5" are Refused, and their sums fail the same way. The existing rows for zero, "1000", minus, plus, letters and other-script digits stay Refused. Their expected sums do not change.